The summary report's attitude section has no page of its own: it has no heading and does not name the person. The values section should stay on the behaviour page when there is one. In four-up printing, the second page should then be the attitude page.

Today PrintSlot opens a page only for the behaviour slot, 723. For every other slot it ends the open page and calls PrintSectionList, relying on the sections to open and close their own plain pages. So the values move off the behaviour page, and the attitude section starts with no title or name. I want the report to own page handling in PrintSlot. I'll factor the page setup into StartSlotPage, which BehaviourPage can reuse. Slot 243 then writes a "VALUES" heading onto the behaviour page if it is still open, or starts its own page if it is not. Slot 724 gets a fresh page with "ATTITUDE REPORT" and the person's first and last name. Every other slot starts a plain page. After its sections, each slot other than 723 ends its page. The section printing probably must stop opening pages itself, and that still needs a look.

This changes what the four-up test sees. The second page is no longer the values page, so "strongest" no longer anchors it. The test should find "ATTITUDE" and check it against "BEHAVIOR": below it for Down, to its right for Across. It should also keep the qpdf check on the written file.